The sort panel keeps its own copy of the whole list each time the order-change notice appears, only so the pairs report can refer to it later. The panel should stop holding this duplicate and still show the same order-change pairs.

Right now ShowOrderNotice takes the whole SortInput. When there are changes, it copies input.ListLines into shownList_, and when there are none, it clears that copy. ShowOrderChanges later passes shownList_ to OrderChangeReport. The notice itself needs only the Russian flag from the input. The copy exists only so the report can point at the lines the changes were computed against. Because the sort window is modal, the list pane cannot change while it is open. So calling readInput_().ListLines when the pairs button is clicked gives the same lines, and the stored copy adds nothing. I'm removing shownList_ and having ShowOrderNotice take the changes plus a bool russian, with Display passing input.Options.Russian. I'll put the modal assumption in a comment on ShowOrderChanges, since the approach depends on it.

shownChanges_ stays the same. A test should open the pairs window after a sort and confirm that the pairs name the same list lines as before, in both languages. It should also confirm that the notice hides when Count is zero.